Links in the results pane sometimes don't behave. Clicking near the right half of a link's character can miss it or hit the character after it. When a test or caller asks where a link is drawn, the link may be scrolled out of sight, so clicking there does nothing. Links should respond to the character actually under the pointer, and asking for a link's position should bring it into view.

In link_at I convert window coordinates to buffer coordinates and call gtk_text_view_get_iter_at_location. As far as I can tell, that can land on the iter nearest the point, a gap between characters, rather than the character containing it. A click on the trailing half of the last character of a link can then resolve just past the link. gtk_text_view_get_iter_at_position gives the character the point lies in and reports the trailing side separately. I only need the character, so I ignore trailing. The existing handling of points past the end of a short line, which checks against the iter's location rectangle, stays as it is.

link_position currently reports the location of the first matching link even when that link lies outside the visible area, so the coordinates point off-screen. Before I measure, I scroll to the iter with a small margin. Scrolling takes effect only after layout, so a caller has to poll until the position settles. The test helper click_link will retry until x and y repeat with no events pending. I also need to update the header comment. A test should click a link that starts out scrolled off-screen and confirm it is followed.